When a USB stick or other removable volume is pulled after the user has picked a destination folder on it, for example in the Copy window, the mount point is left behind as an empty folder on the disk underneath. A copy then goes on and writes the files onto that disk instead of the stick, and nothing tells the user. The window should notice that the destination no longer lies on the volume it was chosen or seen on, whether that volume was pulled or swapped for another, and should not write there as if nothing had changed.

Today `BrowseForFolder` only hands back a path, and `FolderPicker` reads the drive list without keeping it anywhere a caller can reach. A destination is just text. Once a volume is unmounted its mount point still exists as an ordinary folder of the disk below, so any check that only asks whether the folder exists passes, and the copy lands in the wrong place. To catch this, the window has to remember which volumes it saw mounted and which volume, and which device, the folder was chosen on. Then it can compare that against the volume list when it writes.

I'll add a small `DestinationVolumes` record owned by each writing window. Its `saw` takes note of ready volumes. Its `chose` records the root, the root's device, and the folder's own device, because a subvolume may differ from its root. Its `holds` answers for a destination. `BrowseForFolder` gets an optional pointer to this record, so existing callers stay unchanged. `FolderPicker` exposes `volumes()` so that `chose` can merge the list on screen with a fresh read: a volume mounted since the browser read its list, or one pulled while the browser was shown, must both keep their roots. In `holds`, every root ever seen still claims its folders, so a path under a vanished mount point is refused rather than being taken for the disk below. If `rootDevice_` is unknown, there is nothing to compare and the destination holds as long as its volume is still mounted. For a path that doesn't exist yet, I use the device of its nearest existing parent, because that is where a created folder would land.

Copy must call `saw` at construction, so that typed paths count. It must pass the record to the browser and on to the copy routine. That routine and other writing windows still need a look. A test should cover the three cases, stays, pulled and swapped, for both a chosen and a merely seen volume.